When an analog point's configuration row has its upper limit (val_max) set below its lower limit (val_min), every value falls outside the limits and the point alarms for ever. Nothing tells whoever typed the row. Loading equipment should log a warning that names the equipment and the point, with their numbers, and gives both limits. Points that alarm inside their range are the exception and should not be warned about.

Today CEquip::LoadPoints reads each point's YCConfig and, when the point has a record, raises m_level from the record's alarm level. Crossed limits load without complaint. For an ordinary point, val_max below val_min means no value lies within the limits, so the point sits in alarm whatever it reads. For a point whose val_trait carries kTraitInRangeAlarm the same crossing has the opposite effect: it never alarms. I only warn about the first case, as the test's comment notes, and I leave that second effect alone. I put the check in a small const helper, WarnOfCrossedLimits, called inside the record branch. That way it fires once per real point load and not for rows that only count in the checksum. It also keeps LoadPoints readable. The helper needs a declaration in the class, and equip needs module_frame.h for log_warn.

The message gives m_name, m_no, yc_nm and yc_no, and prints both limits as doubles with %g. A test can then match the exact text by reading the module's log file. The test should give three points: one crossed ordinary point, which must log exactly one new line; one crossed point with in-range alarm, which must log nothing; and one normal point. Names in Chinese check that non-ASCII names come through as they are.